Several tests that check what happens when the user presses Esc during a long command each repeat the same block: open busy mode to events, start a timer, count event passes, and click Esc at a given pass. The duplication should be consolidated into one shared test helper so these tests stay consistent and stay short.

Today escapeKeepsRepairsMade repeats the same setup found in the paragraph-wrap and difference Esc tests. It sets busy's event interval to zero and starts a zero-interval QTimer. A lambda counts timeouts and, at pass 60, stops the timer and sends Escape to window->Text1. Then it runs LineEndRepair::FixNewLineCharacters and stops the timer afterwards. The only things that vary are the busy object, the target widget, the pass number and the command. The difference test also reads the final pass count.

I'll put a free function in the shared test support code. It takes the BusyMode, the target widget, the pass number and a std::function command, and returns the pass count so tst_Difference can still assert it is 5. Because the function has no test object to hang the connection on, the timer itself serves as the connection context, which keeps the lambda's lifetime tied to the timer. The header needs only forward declarations of BusyMode and QWidget, plus the <functional> include. The tests keep their own assertions, so their results should not change.